After a broadcast send is prepared, the pieces it produces can't be handed off as a whole, because nothing records which file is which. We need one file that names each piece along with the receipt settings, the service call and the credentials file. That lets a separate process carry out the broadcast.

Today PrepareData leaves the pieces in pieces_ in the order they were made. That order is the Head, Recips, Tail and Options files, then marker pieces around each template's own Head and Tail. Pieces() exposes that order, but a caller would have to know how markers and names map to roles. I'll add a method to OpSendDoc that walks pieces_ once. It tracks whether it is inside a template by checking markers against CCastlet::kTemplateOpen, and it fills a CBroadcastDirective from the piece names. It takes MakeReceipt from CConfig, the receipt category and subject from Options, and the endpoint from Composite. Writing goes to a fresh ".xml" temp file, and the directive's own Write unlinks the file if it fails.

An empty entry ID or an empty pieces_ returns E_INVALIDARG, and path is set only on success. The composite test should write the directive and read it back. It should check that Head and Options match their pieces, that the three templates' Head and Tail follow the stride-four layout, and that the endpoint, receipt subject and entry ID round-trip.